When the lock file Anime.ini.lock cannot be created, for example on a full disk, an immutable folder, another user's folder or a read-only mount, the program refuses to start. The catalogue should still open for reading. The user should be told once, at the start, that changes cannot be saved in this folder and why.

Today a Failed outcome from lockCatalogue() makes takeLock show an error box built from LockFailedText. That text says the program will end, and takeLock then returns false. Only a folder without write bits was ever let through without a lock. That is too harsh, because reading the catalogue needs no lock. I'll reword LockFailedText so it says the catalogue opens as usual but changes cannot be saved to this folder, show it as information, and return true. Recovery writes that then fail should stay quiet, since the start has already said so. I'm noting that on lockCatalogue() in the header. A save that fails later keeps its usual message.

One case must still stop the start: something that is not a lock file sits where the lock goes, such as a pipe or a link to /dev/zero. Reading it could hang. That needs its own outcome and a separate error title, LockBlockedTitle, and the box uses the reason as its text. Tests should cover the full-disk, immutable, other-owner and read-only-mount rows opening with the information box. A blocked lock should hang neither import nor repair, and it should be left in place.